Two waits in the agent's pairing end badly today. When a saved, interrupted setup is resumed and the panel answers that it no longer knows that setup, the agent should say so, drop the saved record and start a fresh setup. A passing server error should still keep the record. In legacy pairing, the wait for a code should stop once the code's expiry time passes, including times written with a UTC offset. It should also stop when the control plane reports the code expired or sends a status the agent does not recognise. Panel text must be printed with control characters escaped.

The resumed-setup path and the legacy claim loop both need clear rules for when to stop. For a resume, the agent sends a POST to the saved setup's path, and I need to tell "the panel ended this" apart from "the panel is busy right now". If a 503 clears the local record, the user loses a setup the panel still holds. If a 401 only repeats the error, the user is stuck, because every later run fails the same way. The test should pin down both outcomes in order on one saved record. After the 503, the error carries the panel's text, nothing else is printed, and the stored ticket id is unchanged. The 401 that follows replaces the record.

When the panel ends the setup, the agent should print one line and go straight on. The line is "The panel ended the saved setup: <panel text> Starting a new setup.", followed by the usual approval lines for the new code and connect URL, and then "STATE awaiting_account". The panel setup id should differ from the saved one, and the locally stored ticket should match the new id. I am putting ESC and BEL sequences into the panel text because this text goes straight to a terminal. The expected line holds them as \x1B and \x07, so I will send the message through the same escaping the other panel-supplied strings probably already use. I still need to check that helper before relying on it.

For the legacy flow, my guess is that the loop only stops on "claimed" and on unusable answers. That means a code whose expiresAt has passed can keep polling with no end. I want the loop to check expiry before the first claim and between pauses. The control plane writes timestamps with fractional seconds and either a Z or a ±HH:MM offset. So the parsing has to handle both forms and turn them into an absolute instant. If it reads the wall-clock fields and ignores the offset, a "+02:00" time lands two hours off, and this check exists to catch that. To build such strings the test needs a helper. It shifts the time_t by the offset hours, formats it with gmtime_r and strftime, and appends ".250" and the zone. That is why ctime is included.

The cases are these. One code is already five seconds past expiry and should stop with no pauses. Another expires two seconds from now, written at +02:00. With 400 ms pauses and pending answers it should stop with at least two pauses. Counting pauses with a lower bound, not an exact number, keeps the test from depending on timing. A third code has an hour left at −05:00, but the control plane answers "expired", and that should stop at once with the same message. The last answer's status is "approved\nnow", and the agent should stop with "The control plane returned an unknown pairing status: approved\nnow.", with the newline escaped. Pending answers come back as 202 and the others as 200. With "times" set to 0 the fault probably repeats without limit, so the loop would never end unless the new checks stop it.

No case should write agent.json. The test clears faults before each case and once more at the end so that none of them carry over.

Outside the tests, I expect to touch the claim loop's status handling and the resume call's error handling, and possibly to share one timestamp parser between them. I need to check whether other statuses, such as 404 or 410, should also count as "ended". Only 401 is pinned here.